The objective-evaluation benchmarks time every step at whatever thread count the run happens to have. The survey step is the only exception: it runs at one thread and at whatever OMP_NUM_THREADS allows. Because of this, the results cannot tell us how the first evaluation, a later evaluation, or any single step (media residuals, share inversion, markups, survey, moments) scales with cores. They also depend on the environment variable.

Each of these benchmarks should run on one thread, on every core of the machine, and at the powers of two in between. Every result should record its thread count, and OMP_NUM_THREADS should have no effect on which counts are run.

Right now only BM_step_survey takes a thread count. It saves omp_get_max_threads(), sets the count from state.range(0), runs the loop, and restores the saved count by hand. one_and_all_threads registers argument 1 for it and, when omp_get_max_threads() is above one, also that maximum. The argument is named "threads" through ArgName. The other six benchmarks take no argument and run at whatever count the process started with. The header comment states this: "the survey step at one thread and at all threads, the others at the thread count of the run."

This is a problem in two ways. First, "all threads" means omp_get_max_threads(), which follows OMP_NUM_THREADS, so the upper end depends on the shell. Second, we get no scaling curve at all for inversion, markups, moments or the full evaluations. Those are the costs I most want to compare across cores.

I plan to generalise the survey pattern rather than copy it six times. I will write a small RAII guard, Threads. It reads omp_get_max_threads() into a saved member when constructed, calls omp_set_num_threads with state.range(0), and restores the saved value in its destructor. A destructor also restores the count on the early return after `ready` fails, though I will construct the guard only after that check anyway. The guard also sets state.counters["threads"], so the thread count appears as a counter in the result lists. That replaces ArgName, and every benchmark gets it the same way. I will drop the hand-written save and restore in BM_step_survey along with one_and_all_threads.

The registration helper, thread_counts, will add 1, 2, 4 and so on while the value is below omp_get_num_procs(), and then omp_get_num_procs() itself. Using the processor count instead of the max-threads value is what makes OMP_NUM_THREADS irrelevant, and the header comment has to say so. There are a few edge cases. On a single-core machine the loop adds nothing and only 1 is registered, so there is no duplicate. When the core count is a power of two, the loop stops just below it and the final Arg adds it once. When it is not a power of two, the last power below it is followed by the full count. The fixed Iterations values (2, 6, 4, 4) stay as they are. Apply goes first in each chain, followed by Unit and Iterations as before.

The companion inversion benchmark file needs the same treatment. There some benchmarks already take an argument, such as the perturbation factor or the market index. Its guard therefore takes the position of the thread argument, and thread_counts returns a vector to combine with the existing arguments. This file's benchmarks have no other argument, so the simpler form that always uses range(0) is enough here.

To check the change, I will confirm that the benchmark list shows each of the seven benchmarks at exactly 1, the intermediate powers of two, and omp_get_num_procs(), with no repeated count. I will run with OMP_NUM_THREADS set to a small value and confirm the list does not change. The threads counter in the output should match the argument. After each benchmark the global thread count should be back to what it was, so that the state left for the next benchmark does not depend on which one ran before it.